Two properties of the Laue simulation that its output relies on have no direct tests. First, a grain's strain: the grain file's strain column is meant to be the largest principal value of the symmetric stretch, whatever principal values are drawn. Second, with a basis that is not cubic, families that lie along one line in opposite senses (such as 100 and -200 of a tetragonal cell) must give each reflection direction only once, so that no grain reflects by a direction and its opposite. Both should be pinned by tests so a later edit cannot quietly break them.

The stretch comes from `random_stretch`. It builds a random rotation `q` and writes I plus a symmetric e into `stretch[3][3]`. Its comment says the largest principal value of e equals `strain` in magnitude, so no direction turns further than that. Today the function sits inside the anonymous namespace of the simulation source. A test can only reach it through whole simulated patterns. The existing `TruthHoldsForEverySpot` test checks spots against the grain's strain, but that only shows an upper bound on the turns. It does not show that the bound is reached or that e is symmetric.

I take the function out of the anonymous namespace by moving the namespace's closing brace to just before it. I declare it in the Laue header next to `laue_reflections`, and the explanatory comment moves there too. I could instead re-derive the strain inside the test, or add a test-only hook. Exposing the function is simpler, and its contract is worth stating in the header anyway, because `LaueGrain::strain` is defined through it.

For the test, I draw 20 stretches at each of two strains, 1e-4 and 5e-3, from a seeded `SimRandom`. For each draw I check symmetry to 1e-15 and then form e as stretch minus I. The project already has eigen routines, `householder_tridiagonalize` and `tridiagonal_ql_eigen`. Using them avoids writing a new solver in the test. They work on floats in column-major order, so I convert e to float while filling it. The eigenvalues come out ascending, so the largest in magnitude is the larger of |d[0]| and |d[2]|. A sign-mixed draw therefore still counts. I compare it to `strain` with a relative tolerance of 1e-5, which float precision allows at these sizes. I also assert that `ierr` is zero before reading the values.

The second property concerns `laue_reflections`. Its header already promises each direction once up to sign, and I want that promise pinned in the case where it is easiest to get wrong. With a basis that is not cubic, the reflections come from the families' members. I load a model from text with basis 1, 1, 1.5, families 100, -200 and 001, and four rotations about z by 0, 90, 180 and 270 degrees. The members of 100 and of -200 span the same ±x and ±y lines, and 001 stays on z. So exactly three reflections should remain, for the x, y and z directions.

I call `laue_reflections` with 7 as the maximum index, as the other callers probably do. Beyond checking the count, I check every pair of directions: the absolute dot product must stay below 0.5. This catches a direction kept together with its opposite even if the count happened to match by another error. The test file needs the Laue header and the eigen header included.